A staged install can replace a symbolic link that stands where a package entry lands. If that link leads to the folder holding the update's own files (record, lock, backup, result), those files go with it. Such an install should be refused.

Today moveInto refuses an entry only when its destination is one of the own paths or lies below one, because it calls overlaps with holding false. A destination that itself holds an own path passes. For a real folder that is right: the entries are merged into it and it stays. A link is different. With Style::Unpack, tar replaces a link in the way of a folder, and the code removes it first. The own files reached through it would then be cut off. Since ownPaths now also covers the result file, that file is at risk too.

So I build the QFileInfo of the destination before the check and pass existing.isSymLink() as holding. Real folders stay mergeable, and a link is refused whenever it holds an own path. I apply this to both styles, although cp follows the link; that errs on the refusing side. A test should stage a folder entry onto a link that leads to the own folder. The install must be refused and rolled back with the link still in place. A plain folder holding own files should still be allowed.